When a sheet has more rows than fit and the user moves to a row further down, the sheet scrolls. The aid buttons, such as the property-editor button, sit in the parent window, and they must line up with the current row in its scrolled position, not where that row would be unscrolled. Closing the window while a cell editor is open must also end cleanly, without misbehaviour during teardown.

The grid base class, TxCustomGrid, has a defaulted destructor, so the in-place editor is left to die as an ordinary child during QObject cleanup. By then the derived grid's destructors have already run and the base is partly torn down. An editor that is still open may report back to the grid on its way out, for example through focus handling, since the grid uses it as its focus proxy. That can reach members that no longer exist. I will have the base destructor clear the focus proxy and delete FEditor explicitly while the grid is still whole, and set the pointer to null. Leaving this to parent-child deletion is exactly where the ordering problem comes from. For the same reason, TEntryGrid's destructor should delete FList before it removes the aids held in the parent window.

The test should build a sheet that has to scroll: 30 data rows in a grid whose height is fixed to six rows. It moves to row 20 and checks that TopRow has moved past 1. It then checks that the editor button is visible and that its top matches the top of cell (1, 20), mapped from the viewport into window coordinates. Last, it opens the editor with Return and lets the window close with the editor still open, which covers the teardown order.